Each module family decodes port exchanges with its own scattered helpers. One set of helpers parses requests, and a slightly different one splits commands. Modules unpack bytes inline, the coil bit here and register words elsewhere. Each module also re-checks exchange.ok before pulling reply data. The repetition makes the families drift apart, for example in address matching and in how Modbus writes are read back. The digital I/O module should decode its ASCII and Modbus exchanges through the same shared decoding the other modules use, and its behaviour should stay the same.

Today DigitalIoPoints::Take parses with ParseModbusRequest and ParseAsciiRequest, which come from request_parts.h. TakeState guards ReplyDataAfter with exchange.ok before extracting the data after '!' at offset 1. TakeCoils indexes the read data by hand, shifting byte i/8 right by i%8. The other families are moving to a shared decode namespace with SplitModbusRequest, SplitAsciiCommand, ModbusReadData and DataBit/DataWord. The shared header now included is exchange_parts.h. So this class has to follow, or it keeps depending on helpers that are going away.

I'll switch Take to decode::SplitModbusRequest and decode::SplitAsciiCommand and keep the same slave, address, lead and body checks. TakeState calls decode::ReplyDataAfter on the exchange itself. I'm assuming that overload folds in the exchange.ok check, so a failed exchange still gives nullopt and marks the inputs bad. I need to confirm that before dropping the explicit guard. TakeCoils takes a decode::ModbusRequest and reads each bit with decode::DataBit(*data, i). It should be LSB-first within each byte like the shift it replaces, and I want to check that too. The protected virtuals TakeAscii and TakeModbus change to the decode types in the header, so every subclass override has to change signature with them.

A test should pin down four things. A coil read reply spanning more than eight coils must map each coil to the right bit. A failed exchange must still mark state inputs and coils Failed. A request to another slave or address must be ignored. The $6 state read must still decode after '!'.